Several source files each keep their own private copy of a whitespace-trimming helper. In the git service alone there are two: one that strips all ASCII whitespace and one that strips only spaces and tabs. The git log parser, the CLI installer, the scc service and the launchctl wrapper carry near-identical copies. Their character sets differ slightly, and they return either a view or a new string. I want one shared trimming routine in the platform layer that all of these use. The git service's output handling must not change, so fixes and tests live in one place.

Today the git service defines two helpers in its anonymous namespace. `trimmed` takes a `string_view` and strips " \t\n\r\f\v" from both ends, returning an empty view when nothing else remains. `trimmedSpacesAndTabs` does the same with only " \t". The first is used on the output of `getLatestCommit`, `getCurrentHead` and `getCurrentBranch`, and on the first line in `getFirstCommitDate`. The second is used on each line in `getCommitHistory`. The log parser has its own identical `trimmedSpacesAndTabs`. The installer, scc service and launchctl code each have a `std::string`-returning `trimmed`, and their blank sets are not all the same.

The cause is plain duplication. Each file grew its own helper, and the copies have drifted in signature and character set. I'm adding one shared `platform::trimmed` that takes a `string_view` and an optional set of characters, defaulting to the full ASCII whitespace set. Returning a view fits the git service, which already works with views. Callers that need ownership, such as `getCurrentHead` and the installer, wrap the result in `std::string` explicitly. I prefer a single function with a character-set parameter over keeping a separate spaces-and-tabs variant, because that variant differs only in the set. `getCommitHistory` and the log parser can pass " \t" directly.

Behaviour has to stay exact. In `getCommitHistory` the lines are split on '\n' and then trimmed of spaces and tabs only, so a trailing '\r' stays in the line as it does today. Passing " \t" keeps that. The views point into `result.output`, which is still alive when `parseCommitLine` or `Iso8601::parse` reads them, so returning views adds no lifetime problem there. The launchctl copy trimmed only " \t\r\n". If it now uses the default set, it will probably also strip '\f' and '\v' from stderr. That is harmless for a message, but I should confirm it is intended.

Other work follows from this. The platform layer gets the new header, and every former copy is deleted and its callers switched over. The git service's include block also needs tidying so the platform headers sit together in order. In the same sweep, the installer and scc service move to a shared `platform::isExecutableFile`, and the scc file drops its `<unistd.h>` include. I still need to check that nothing else in the project relied on those local helpers.

A test for the shared function should pin down several cases: the default set strips all six whitespace characters from both ends; an all-blank or empty input yields an empty result; interior whitespace is kept; and with " \t" a trailing '\r' or '\n' is left alone. For the git service, existing tests on branch, head and history parsing should pass unchanged.